When an icon is requested by a name that has no picture in the resources, for example a charge value outside 0..100, every refresh makes libpng print complaints on stderr. Such a name should quietly give an empty icon, so the log stays clean.

FromResources builds a PngIconEngine from a list of names. For each name it forms a path under ":/icons/" and opens a QImageReader on the ".png" file with format detection turned off, reading the header to learn the design size. When the resource is missing, the reader still hands the attempt to the png plugin, and libpng writes errors to stderr. Because this happens on every refresh (a charge outside 0..100 maps to a number with no picture), the noise repeats endlessly.

I'll check QFile::exists on the png path before making the reader and return an empty QIcon if it is absent. Checking the reader's error after it fails would come too late, because libpng has already printed by then. Returning empty for the whole list, rather than skipping only that name, treats a missing layer as an icon with no picture. Callers probably already handle an empty icon, but that is worth a look. A test should ask for an out-of-range number, expect isNull(), and expect nothing on stderr.